The error for a [picture] description with no closing double quote ends its hint with nested parentheses: "(... on one line (a ; after a space starts a comment, so keep none inside))". That reads awkwardly. The hint should say the same thing in one flat parenthetical, and the settings tests should expect that wording.

When ParseSettings sees a value that starts with a double quote but has no closing one, it calls bad_value_at with "has no closing double quote" and a hint. The message wraps that hint in parentheses. The hint itself already holds a parenthetical about comments, so the text ends in "))". The fault is in the wording, not in any logic. The cleanest fix is to turn the inner parenthetical into a clause after a semicolon: "description = \"...\" on one line; a ; after a space starts a comment, so keep none inside". I'd rather not rephrase the whole hint or change how bad_value_at formats it. Other hints probably rely on that format, and only this string nests parentheses.

The test table in TEST(Settings, EachLineIsReadAndEveryFaultNamesItsLine) checks the full text for two cases. One is a description cut short by " ; " inside the quotes. The other is a lone quote. Both must expect the new wording with a single closing parenthesis. The line and column (line 2, column 15) stay the same, because only the hint text changes. I should also grep for any other copy of the old hint string, for example in documentation.